When a listing leaves hidden bits unread to stay fast, rows for hidden items stay in the list, and the item counts and numbering include them. Those rows should disappear soon after the listing, without stalling the UI. Counts and numbering should then match what remains.

Today a listing can fill the model with rows whose stored hidden bit has not been read. Nothing goes back to read it, so hidden items stay listed and the dialog counts them. I want to read those bits aside and remove the rows found hidden. That work needs a home in the CShellListModel constructor: a single-shot m_hiddenSweepTurn timer that runs ContinueHiddenSweep on a later turn of the event loop, and m_hiddenReader.Watch handing finished reads to TakeHiddenBits. I prefer this stepwise sweep to reading everything inline because it keeps the list responsive. It also lets a run that must not meet hidden rows force FinishHiddenSweep. The header also declares ReadHiddenBitsNow for a listing on the list's thread.

The main edge case is clearing. DeleteAllRows bumps m_removalCount and m_sortRequest and frees every record, so a sweep in flight would point at dead rows. It must call EndHiddenSweep before the reset. Rows can also move between the read and the apply, so RemoveHiddenRows looks up records that are no longer where they were found. The dialog listens for HiddenRowsRemoved to update counts and renumber. Tests should pin down three things: hidden rows vanish after the sweep, a clear during a sweep removes nothing stale, and counts follow the removal.